Pages opened in the ads' embedded browser cannot run bridge commands such as tracking, timers or launchApp unless some other part registers a bridge with the browser first. Until then every command is quietly refused, so pages that work inside the ad itself do nothing once they open in the browser. The browser should send page commands to the ads' own JavaScript bridge by default, while still honouring one set explicitly. The values these pages record should land on the ad's event. Launch links of child ads must be recognised exactly as they are today, because pages depend on that.

Today `shouldStartLoadWithRequest` only forwards an "mmbridge" URL when `bridge_` is set. If nothing has called `setBridge()`, the command is logged and then dropped. It also splits the URL itself: it passes `methodFromBridgeURL(url)` and `argumentsFromBridgeString(url)` to `processMMBridgeMethod`. That split does not fit every command. A "batchedEvents" URL carries whole commands as argument names, so the bridge is better off receiving the raw URL and parsing it itself. `handleLaunchLink` also has its own copy of the launch-link reading. It checks the "mediora" scheme, reads the method from `kLaunchMethodStart`, which is the bridge scheme's length plus one, cuts at "?", logs it, and accepts "launchAd" or ":launchAd".

I'll change `MMEmbeddedBrowserBridge` so it takes the URL through `processMMBridgeURL(url, webView, basePath)`, and have the controller pass the URL through untouched. `showURL` will fall back to `MMJSBridge::sharedInstance()` when `bridge_` is null. A bridge that was set explicitly keeps priority, which leaves tests and other callers free to inject their own. The shared bridge needs to know where to record values. So the controller becomes an `MMJSBridgeController` and answers `bridgeEvent()` with `event()`, which is the ad's event while the ad lives (or, opened without an ad, while the opener keeps it). `MMJSBridge` probably has to implement the browser bridge interface for this to work, and that still needs a look.

I considered keeping a separate test in `handleLaunchLink` and another in the bridge. I'd rather move the launch-link check into a shared `isLaunchAdLink` beside the other bridge-URL helpers, so there is one definition. It must keep today's reading exactly. The method starts at index 9 and is cut at the first "?". That makes "mediora::launchAd" and "mediora:/launchAd" launch links, while "mediora:launchAd", "MEDIORA::launchAd" and a bare "mediora:" are not. The function also keeps the debug log of the method. It still receives the percent-unescaped URL (or the raw one if unescaping fails). The arguments are still read from the raw URL, as before. The file-local scheme constants then go away.

The test's `FakeBridge` has to switch to the new method. It can rebuild its recorded calls with `methodFromBridgeURL` and `argumentsFromBridgeString`, so existing expectations hold. The new tests should pin down the launch-link table above, including "mediora:x:launchAd" counting as a launch link, and the order and de-duplication of batched commands. They should also check that a browser opened without `setBridge()` routes commands to the shared bridge, while an injected bridge still wins.